Symbol-table work spends too much time building upper-cased key strings. Every regist, cancel, lookup and change-epoch check case-folds the name into a fresh String, then hashes and compares it, even for the same name text asked for again and again. Lookups should cost far less. Case-insensitive matching, character-literal case, bucket order and the gen_symbols dump must stay exactly as they are.

Today each region's table is a StringMap<Basic *> keyed by symbolKey(name). The per-key change counters in nameChanges() and the implicit_ map of implicit subprograms are both keyed by String. So every call allocates an upper-cased copy and compares keys by their text. I want each key interned, so that equal keys are the same pointer. Then the table, the change counters and implicit_ can all key on const char * and compare by pointer. I keep the bucket from stringHash over the key's text, not from the pointer. That leaves the buckets and their order the same as a text-keyed table, which the bucket dump depends on. lookup walks the run for the key while e->key == key.

Finding the interned key needs two things. One is an upper-case index in the string arena, probed with letters folded on the fly, so a known name doesn't build its key. The other is a small cache of the last key given for each text address. Callers reuse buffers, so a cached entry only counts after checking its key against the current text. Character literals keep their case, and null or empty names give null. A test should rewrite one buffer with differently-cased, prefix and extended names and check that both lookup and search follow what the buffer holds now.